The menu identifiers that buildMENU gets back from the platform live in ten separate mutable globals, such as GUI_MENU_FILE and GUI_MENU_FILE_MENU_DEBUG. Any translation unit can read or overwrite them. The GUI item table and the tests reach straight into them, and one test swaps eight of them through an array of pointers and then puts them back. I want these identifiers held in one place that the menu code owns. Other code should read them through a narrow accessor, and replacing them should be an explicit step that tests can use. This keeps the menu state coherent and easier to follow.

Right now the menu module defines ten file-scope ints, all starting at zero, and the header declares them extern. buildFileMenu and buildHelpMenu fill them one by one through keep(), which stores a result only when it is non-negative and records any negative result in `failure`. The GUI item code keeps a table, kMenuItems, that maps item numbers 28 to 31 and 34 to 37 to raw int pointers to eight of these globals. GuiItemsSetMenuBar dereferences each pointer to set the control. fillMenus reads the same globals by name. The tests also use them by name: they pass them to menuSetup and menuSetLanguage, and they query MenuAttr::Dimmed and MenuAttr::ItemName with them.

So the problem is ten loose writable globals with no owner and no single type. That is why the table test needs a parallel pointer array and a saved array to lay out known identifiers and then restore them. It is easy to miss one of the ten, and nothing ties the two separators to the rest.

My plan is a MenuIdentifiers struct in the header, with default member initialisers of 0 so that the "0 before the first bar" behaviour stays the same. The menu file holds a single instance inside its anonymous namespace, so other files can no longer assign it. It gets two accessors. menuIdentifiers() returns a const reference. setMenuIdentifiers() replaces the whole set, and the test needs that to lay out the GUI item table without building a bar. I considered making fields private or adding getters for each field. That would be ceremony without a payoff, because the plain ints already match what the platform hands back. keep() keeps its shape; I only rename its parameter from global to identifier, since it now writes struct fields.

On the GUI item side, kMenuItems becomes a table of pointers to members, int MenuIdentifiers::*. GuiItemsSetMenuBar then reads menuIdentifiers().*m.identifier each time, so it always sees the current bar's values. A rebuilt menu bar after a profile switch still gets picked up, because the instance is changed in place and is not copied at bind time. fillMenus takes a const reference once and reads the named fields. The two separators stay in the struct even though no table entry refers to them, which matches how the globals were used before.

There are a few edge cases. A partial build is one: keep() stops at the first failure, so later fields keep whatever they held before. That was true of the globals too, and I leave it alone. The test now saves the whole struct, which covers all ten fields, where the old pointer array covered only eight. It then sets the eight identifiers it cares about, calls initGuiItems, and restores the saved struct. The MainWindow tests change from the global names to menuIdentifiers().setup, .language, .debug and .file.

The tests should pin down three things. BuiltInTableIsTheWrittenTable should still match the written table, using the injected identifiers for items 28 to 31 and 34 to 37. The profile-switch test should still show the debug line dimmed (1) under the USER profile and undimmed (0) after the switch, with translated names read through the accessor. The port and language dialogs should behave the same when called with identifiers taken from the accessor.